The vocabulary trainer's settings window has no way to start a training directly. The user has to go back home and start the query from the main window. The settings window needs its own "Abfrage" command, in the menu and as a button. It should go straight into a training when one can start. When one can't, it should stay open and tell the user why.

Today TVocOptionen has Home, which closes the window. When the window goes, the shell's OnHome shows the main window again, and nothing records what to do next. The options window has no way to know whether the loaded library and settings allow a training. That check belongs to the training object on the program side, so I'll pass it in through VocOptionenContext as a callback, the same way showRecordingSetup and showWaveBase arrive. The window stays decoupled from the training code, and a test can inject a plain boolean. Abfragen returns early if the callback is missing or answers false. The callback is the one that tells the user why, so the window itself shows nothing. If the check passes, the window stores "vabfrage" as a pending command and closes through the same path as Home. Home leaves the pending command empty. PendingCommand exposes it so the shell can copy it into mainState.PendingCommand before showing the main window.

The button field bAbfragen and a menu entry wired to Abfragen go in next to Home. The existing test helper has to pass a check that reads a fixture flag. The test should pin down three things. Clicking bAbfragen while untrainable leaves the window open, with no OnHome call. Once the flag is true, a click closes it and leaves PendingCommand equal to "vabfrage". Closing still writes the settings to the registry.